The packer treats names as the same only when they differ in the case of ASCII letters. Names that differ in the case of code page 1252 letters, such as "café.txt" and "CAFÉ.TXT", slip through its duplicate checks, though the archive checks treat them as one file. The packer should reject them at pack time, using the same case rules.

Today the packer has its own FoldCase in an anonymous namespace that lowers only 'A' to 'Z'. FindCaseCollision and ParseListFile's duplicate-line check both key their maps on it. The new archive validator tests expect é/É, Š/š, Ÿ/ÿ and Œ/œ to name the same file, so the validator probably uses a wider fold. Two private definitions of "same name" will drift apart. The fix is not to widen the packer's copy. I call payload::FoldNameCase from package/codec/NameCase.h in both places and delete FoldCase, so there is one rule. The header comments for ParseListFile and FindCaseCollision need to name that rule, FindCaseCollision's instead of "ASCII letters".

The fold must still keep apart names that only look alike. An accent is not case, so cafe and café stay separate. ß has no capital in this fold. × and ÷ are not a letter pair. The packer error texts stay as they are. Packer tests should pin down a list file with "café.txt" and "CAFÉ.TXT" failing on the second line with the "already listed" message. They should show FindCaseCollision reporting Š/š, and show cafe/café accepted.